The transmit-session fuzz harness keeps its own clock and its own deadline as plain millisecond counters. It works out for itself how long a control read may still wait inside a transfer. The real transmit and receive threads now take that answer from a shared wait object driven by a monotonic time. So the harness checks the session against a model of timeout behaviour that could drift from what the threads actually do. The harness should measure the remaining wait by the same rule the threads use, so a fuzz pass means something about the shipped timing.

Today the harness holds `now_` and `deadline_` as `std::uint64_t`. On a read that does not continue the wait, it sets `deadline_ = now_ + a.timeout_ms`. In `FeedControl` it works out `left` by saturating subtraction. A timeout or a late frame jumps `now_` to `deadline_`. A frame in time adds `elapsed` to `now_`. This is a private copy of the rule. The threads now call `answer_wait.Start(now, timeout)` and `answer_wait.LeftMs(now)` against a `MonotonicTime` taken from the platform. Nothing ties the harness's arithmetic to theirs, and a change to `AnswerWait` would go unnoticed here.

I want the harness to own a `zrccc::AnswerWait` and a `zrccc::MonotonicTime now_`, and to start the wait exactly where the old code set the deadline. The receive harness needs the same rewrite, so the time-passing steps should live once in the shared fuzz header. `RunOut` moves `now` forward by `LeftMs(now)` and checks that nothing is left. `ArrivesInTime` either runs the wait out and returns false, or advances `now` by the elapsed milliseconds and returns true. I could call `AnswerWait` inline in each harness, but that would keep two copies of the "late frame" logic and invite the same drift between the targets. A helper keeps both targets on the same rule.

The edge cases stay the same. Elapsed exactly equal to the time left still counts as arriving in time, because the test stays a strict `>`. A wait already past its end gives zero left, so any nonzero delay times out and a zero delay still arrives. A timeout byte below `0x08` still runs the clock to the end of the wait before feeding `kQueueTimeout`. The check inside `RunOut` now also catches any case where `LeftMs` does not fall to zero at its own end. That would be a real fault in the shared wait.

Adding milliseconds to `MonotonicTime` needs `<chrono>`, and the harness needs the wait header. `now_` must start value-initialised. The existing assertion that `a.timeout_ms` equals `kTpFirstAnswerTimeoutMs` stays in place. After this, the fuzz runs should show that a continued wait reports the shrinking time left. A frame landing on the boundary should be accepted, and one a millisecond later should abort with a timeout.